When the emulated device screen runs as a window on a desktop, nothing happens if you drag files from the desktop onto it. A program that sets WS_EX_ACCEPTFILES on a window, and handles WM_DROPFILES as it would on the device, never receives that message. Desktop media keys (play/pause, next, previous, stop) and the space bar also do not reach the programs as virtual keys. Dropped files and folders should go to the window that takes them, or to its nearest parent that does. They should arrive with the drop point in that window's client coordinates. Those keys should arrive as their usual virtual-key codes.

Today SurfaceWidget, the Qt widget behind an HWND, handles paint, mouse and key events. It never opts into drops, so Qt refuses any drag over it. Its key translation, VirtualKeyOf, maps Return, the arrows, letters and similar keys. Space and the media keys fall into the default branch. I need each surface to accept drops exactly when its window part has WS_EX_ACCEPTFILES in exStyle. I will set that with setAcceptDrops in the constructor, where the window is known. For a child that lacks the flag, Qt's own drop handling already walks up to the nearest parent that accepts drops. That matches the rule that a child which does not take files leaves them to its parent, so I don't have to write that search myself.

In dragEnterEvent I accept only when the mime data carries URLs. In dropEvent I turn the URLs into a DroppedFiles. Local files become host paths and anything else becomes its fully encoded address, both in the desktop's order. I then SendMessageW WM_DROPFILES with a pointer to that struct as wParam and the drop position packed with MAKELPARAM as lParam. The message is sent, not posted, so the pointer to a stack value stays valid for the whole call, which is what the WM_DROPFILES contract promises. I make the conversion a free function, DroppedFrom, because the Screen also needs it. The Screen accepts drops itself and hands them to the first top-level window that takes files, so a drop on the title bar or strip still lands somewhere. The Screen maps the point into that window's widget before sending. One thing to watch is the cast to WORD. Negative or large coordinates wrap, so a reader has to treat those words as signed.

Recording the flag only when the widget is built means that if exStyle changes later, acceptDrops goes stale. That is probably worth a follow-up, but window creation is the common case.

For the keys, Key_MediaPlay, Key_MediaPause and Key_MediaTogglePlayPause all become VK_MEDIA_PLAY_PAUSE. Next, previous and stop get their own codes, and space becomes VK_SPACE. The platform header has to define these constants along with WM_DROPFILES and WS_EX_ACCEPTFILES. The input helpers gain a DropFiles driver and media key names for PressKey. Tests should cover several cases:
- a drop on a child without the flag reaches the accepting parent, with coordinates in that parent's client area;
- non-local URLs keep their encoded text and local files keep their order;
- a drop where no window accepts is refused;
- each media key name produces the expected VK code.